The tag editor's main window has a File menu with only Open, Save, Exit and About, and the header declares no handlers behind Save. There is no way to save only the tag, to remove an ID3v1, ID3v2 or LYRICS3 tag, to import or export the ID3v2 picture or the LYRICS3 lyrics, or to keep the file's timestamp when writing. Opening another file, or closing the window, silently throws away unsaved edits. The File menu should offer these commands, with items enabled to match the current document. The user should be asked whether to save pending changes before opening another file or quitting, and should be able to cancel.

Right now the form class declares ActionFileOpen, ActionFileSave, ActionFileExit, ActionHelpAbout and ActionURLCheck, and nothing else for the File menu. Opening a file assigns FilePath and calls LoadFile straight away. Nothing stands between a dirty document and its replacement, and the window has no closeEvent override, so closing it loses edits too.

I'll declare the new QActions next to the existing ones: save tag only, the three removals, load and save picture, load and save lyrics, and a checkable keep-timestamp option. Each gets an Execute handler, and they share one SaveFile(target, force, keep). The three removals should go through one private RemoveTag(int kind) rather than three copies of the same code. ActionFileExecute runs when the menu is about to show and sets the enabled state of each item, so picture export can, for example, depend on what the tag holds. ProposedPictureName(type) gives a default filename for export. For lyrics I want to remember the encoding the file was read in: ANSI, UTF-8, UTF-16LE or UTF-16BE, held in a small enum member. That way saving writes the lyrics back in the same form and doesn't silently convert the user's file.

AskToSaveChanges returns false when the user cancels or the save fails, and it is used by both the open path and closeEvent. The close event gets ignored in that case. The QCloseEvent forward declaration joins the others. Keep-timestamp starts checked and is not persisted, and the menu wiring still needs adding where the actions are built. StoreID3v2 probably also has to stop forcing UTF-16 onto untouched values, so that a save doesn't rewrite every frame.

Tests should pin down three things. Opening a tag file over unsaved imported tags asks the unsaved-changes question. Answering Cancel leaves FilePath on the original document. Answering No replaces it.